Saving an XML document writes straight over the target file. If the write fails partway, for example because the disk is full, the user's previous settings file is left truncated or empty, and the old settings are gone. A failed save should leave any existing file exactly as it was. It should still report failure and keep the document marked as modified.

Today `save` opens the target path directly with `stXmlSaxWriter_c`, streams the document into it and checks `writer->good()` at the end. Opening the file truncates it. If the disk fills mid-write, `good()` turns false, and we correctly return false with `modified_` kept. But the file on disk is already damaged, and nothing recovers the old content. The fix is to write to a sibling file, `path` plus ".part", and only rename it over the target once the writer reports success. Keeping it in the same directory makes the rename stay on one filesystem, which is probably what makes it a single-step replace. The platform layer has only `openFile` and `readTextFile` for wide paths, so I need wide-path `replaceFile` and `removeFile` wrappers around `std::rename` and `std::remove`.

Several details matter. The writer must be destroyed, so the stream is flushed and closed, before the rename; that is why it goes in its own scope. On a write or rename failure I remove the partial file so nothing is left behind. A null or empty path should fail early. The header comment on `save` should also promise that an existing file stays unchanged on failure. The test should seed the target with old bytes, save, and then check three things: the new XML replaced them, no ".part" file remains, and the nonexistent-directory case still returns false.